When a record is moved to, the form's rich-text preview is redrawn by logic that lives inside the move handler. Anything else that needs the preview to match the current row cannot reuse it. The preview should come from one shared path, with behaviour on moves unchanged.

Today `moved()` reads `Adodc1.Recordset()`. If there is a row (not EOF or BOF), it either clears `RichTextBox1` for a row in `EditAdd` mode and returns early, skipping `cancelLookup()`, or it calls `writePreview`. That decision is tied to the move handler, so any other caller that wants the preview to match the current row would have to copy it.

I will move the preview decision into a private `showCurrentRow()`, declared in the header. It returns quietly on a null recordset or at EOF/BOF, clears for `EditAdd`, and otherwise writes the preview. `moved()` calls it and then does its own early return for `EditAdd`, so the lookup list still stays as it was for a new row. One subtle difference: that return now checks only for a non-null recordset, not EOF/BOF. An add row at EOF or BOF would now also skip `cancelLookup()`, and I should confirm that case cannot occur or is fine. Callers that need the refresh outside a move still need a look.

Tests should pin three things: a move to an ordinary row fills the preview and cancels the lookup; a move in `EditAdd` clears the preview and leaves the lookup list alone; EOF/BOF leaves the preview untouched.